The profile test file is wordier than it needs to be. Its opening comment lists what the file checks but leaves out that hand-edited values must also read as the old profile read them, although a whole test covers that. The round-trip test builds its key names through a small helper that exists only to dodge a GCC 12 -O3 warning. The hand-edited fixture takes a line per entry. I want the file trimmed and its header made accurate, in line with the tidying of the other panel tests, without losing any case it checks now.

The round-trip test writes a list of awkward texts (empty, commas and semicolons, leading spaces, a bracketed section-like string, UTF-8, and the device-entry placeholder) under keys in the "MyTiveloAp" group. It then reopens the profile and reads each one back. The keys are "K" followed by the index, produced by a lambda that appends to a std::string. The comment on it says GCC 12 at -O3 takes "K" + std::to_string(i) for an overlapping copy. So the helper is there for the compiler, not for the test.

The simplest way out is to use std::to_string(i) alone as the key. Then there is no concatenation to trip the warning, and the lambda and its comment can go. The key names carry no meaning: they only have to be distinct within the group and must not clash with the real keys the test also uses, such as "SerDesc" and "DevNmbr". Plain digits do neither. The one thing to keep an eye on is that the profile accepts all-digit key names and writes them back the same way. It probably does, since the keys are ordinary strings, and the round trip itself checks it. I also move the placeholder text "Enter device Description or Serial Number here." to the end of the list, after the UTF-8 entry. The set of texts stays the same, so coverage is unchanged. Only the index each text is stored under changes.

In the hand-edited test, the fixture written to disk is a run of short key=value lines. I fold them into a few longer string literals. The bytes are exactly the same: the "[Other]" section with its decoy SerialString, and the "[MyTiveloAp]" section with SerDesc, SerialString, DescString with its surrounding spaces, the repeated DevNmbr, Plain, Trailing and the accented value. The joins have to be checked carefully so that every "\n" stays in place. A missing one would merge two entries and quietly change what the test reads. The header comment gets "and hand-edited values", so it names all three things the file pins down.

Taken together, the tests should still pin down that every awkward text survives a reopen and that missing keys give the default. They should also keep checking that an integer key holding "1abc" reads as 1, and that hand-edited comma values read as their text. This matches the other files, where startup tests are merged, the radio-arrow fixture becomes a single walk table, and the byte-line cases fold into the ordering test.